Joining a folder and a file name is done in several places, each with its own small rule. The file list item's full name, the header reader, the name utilities and the start-folder handling may disagree, for example when the folder is empty. All of them should build paths the same way, so that one case never produces a different path than another.

Today `TFileListItem::FullName` goes through a static `JoinName`. That helper adds the caption directly when the folder already ends in '/', and otherwise puts a slash in between. So an empty folder, which is what an item with no owner passes, gives "/caption". The `JoinPath` in the name utilities returns the bare name for an empty folder. The start-folder code in the main form glues in `platform::PathDelim` by hand. `JoinName` only exists so the header reader can build the same string without holding an item. Keeping it as a public static on the list item couples an unrelated class to it.

I'll route everything through one shared helper in the controls layer and drop both local copies. The empty-folder case needs a decision: the shared helper probably keeps `JoinPath`'s behaviour, so an ownerless item's `FullName` would change from "/caption" to the bare caption. I still need to check that no caller relies on the leading slash. The header declaration of `JoinName`, `TJPEGInfos::Execute`, and every `JoinPath` caller all move over. Tests should pin down three cases: an empty folder, a folder with a trailing slash, and a folder without one.